Long-running blocking work such as large file reads, child processes and answer streaming can fill the shared blocking pool and hold back trivial commands behind it. Long work should wait in its own bounded lane so short work always finds a thread. The starvation test should check that guarantee instead of assuming a fixed core count.

Today the starvation test parks 32 jobs on a condition variable through vm::run_blocking, then checks that a quick job still runs. The comment justifies 32 as "more blocked jobs than cores", which assumes a pool sized to the cores. Once run_blocking takes a lane, with commands tagged Lane::kShort and paced answers on Lane::kAnswer, the property that matters changes. Long jobs may fill their own lane up to its ceiling, and a job on the default lane must still run. So the test should block more jobs than the long lane holds, lane_ceiling(Lane::kLong) plus a few, and submit all of them on Lane::kLong.

The quick job stays on the default lane. It checks that a saturated long lane, with jobs queued past its ceiling, does not delay short work. I keep the release and done counting so every blocked job finishes once released. This probably also shows that jobs queued beyond the ceiling still run eventually. I still need to confirm that lane_ceiling is exposed from the vm pool header for the test to use.